The Linux HID device source does its own udev work: enumerating, monitoring hotplug, filtering by vendor and product ID, and waking on stop. Other USB links need the same device watching. The watching should live in one place so each link does not keep its own copy, and the HID source's behaviour should stay the same.

Today hid_device_source_linux owns all the udev plumbing. It forward-declares udev, udev_device and udev_monitor, and has private helpers enumerate, report_if_matching, follow, drain_wake_pipe and trace_unavailable. It keeps a two-ended wake_ pipe that stop() uses to interrupt run(), and an unavailable_traced_ flag so a missing udev is traced once. Because it owns file descriptors, it also needs a destructor and deleted copy operations. None of this is specific to HID. It is watching USB devices by vendor_id_ and product_id_, and the other USB links, which are already sharing kftp request code, need the same watching.

I am moving that machinery into a single shared udev USB watch type and holding one as the member watch_. run() and stop() then forward to it. The forward declarations, helpers, pipe, flag, destructor and copy deletions all leave this header. Keeping non-copyability now depends on the new member being non-copyable itself, so I need to check that. The implementation file has to change with the header. Tests should pin down several things:
- ready fires after the initial enumeration.
- Only matching IDs are reported, both on arrival and on removal.
- stop() unblocks a running run().
- An unavailable udev is traced only once.